When a disk read fails partway through a RIFF/WAV header walk, the wave header check gives up on the walk and still calls the file valid, with a data size of 0. It should refuse such a file instead. A read error must not pass for a truncated or empty file.

Right now RiffFile::Read returns -1 when a read fails, whether from a real ReadSpan error or an injected IoFaults failure. That signal is lost one level up. Callers such as the chunk walk in WaveHeaderCheck::Run just break out of the loop, so they cannot tell a disk failure from the end of the file. A walk cut short after the fmt chunk still has a formatTag, so the file passes as valid with dataSize 0. I'll add a sticky readFailed_ member next to the buffer state, plus a public ReadFailed() accessor. It gets cleared in Open and set whenever Read yields a negative count. End of file stays a short or zero read and is not counted as a failure.

I prefer a sticky flag to changing each return value. Ascend, Descend and the other helpers probably swallow the -1, so threading an error code through all of them would touch every caller. With the flag, WaveHeaderCheck only needs to AND in !file.ReadFailed(). A test should inject a read fault through IoFaults after the format chunk and expect info.valid to be false. A second test should check that a genuinely short file still parses.